The socket classes still route every readiness notification through one Winsock-style window procedure. It takes an event number and an error code, and each subclass switches on it. The Winsock numbering, the fake version string, and the names that mention Winsock make the code harder to read and extend on a POSIX poll base. I want each kind of readiness (readable, writable, urgent data, connected, peer closed) delivered to its own handler. Subclass behaviour and error reporting should stay unchanged.

Right now SocketBase's ReadReady, WriteReady, OutOfBandReady and ReportPeerClose each call WndProc with a Winsock event number: kRead, kWrite, kOutOfBand, kConnect or kClose. For a finished connect it also passes the code from WinsockCodeFromErrno of SO_ERROR. StreamSocket::WndProc stores that code as the async error, returns early if it is nonzero, and otherwise switches on the event. The switch is only dispatch, so I will replace WndProc with five pure virtual handlers, one per event. Each base entry point first calls SetAsyncError and then the matching handler. This keeps the order the subclasses see: the async error is already set when a handler runs. A failed connect still sets AsyncError, but it no longer reaches the connected handler. That matches the early return in WndProc, and I will say so in the header comment.

In the same pass I am dropping the Event enum and the Version/SetVersion stubs, and renaming the Winsock error helpers to NetworkCodeFromErrno and NetworkError. RaiseErrno and the comments need to follow. The generation and closeReported_ check after a read, and the POLLRDHUP probe, keep their current logic; only the comment changes. Other subclasses of SocketBase probably override WndProc too and will need the same split; I still need to look. Tests should check that a failed connect sets AsyncError without firing OnConnected, that a successful connect sets connected_, and that a peer close sets closedByPeer_ and fires OnDisconnected exactly once.